When an interrupted update is recovered and a file listed in the install journal sits under a folder that can't be reached (a symlinked directory, a plain file where the folder should be, no permission), recovery today treats that entry as already handled. It reports the rollback as done and deletes the journal, and with it the only record of which kept files still need to be put back. Instead, such entries should be logged by name, the journal should be kept, and the updater should refuse to install a new update over it. A later recovery, once the folder is reachable, should finish the job.

Today, rolling back treats a journal entry as done as soon as the kept name (or the new name) doesn't exist according to `Below(root, ...).exists()`. `exists()` is false in two very different cases. One is when the file really is gone. The other is when the path under the root can't be walked at all: `Below` refuses to follow a link on the way, or the open fails for permissions or I/O. In the second case `restoreBelow` returns true, rollBack logs nothing, and recover reports RolledBack and drops the journal. The existing test `recoveryRefusesPathsOutOfTheRoot` even expects RolledBack for an entry reached through a link.

So I need a real three-way answer from `Below`: exists, known missing, or unreachable. I'll record the errno of the failing open while walking the path, and add `missing()`. It returns true only when a folder on the way, or the leaf itself, fails with ENOENT. In every other case errno is left saying why. A folder that simply doesn't exist still counts as nothing to do, because there is nothing there to put back. That keeps the "folder gone" case as RolledBack.

`rollBack` and `removeKept` then have to report what they couldn't put right. They will return the list of names and a count of files actually put back. recover logs the names, e.g. "0 files put back, 1 not put back (lib/a.so); the journal is kept", and returns a new Unfinished value. In the completed direction it logs "the files replaced at lib/a.so could not be removed; the journal is kept". I could instead treat unreachable as an error and delete the journal anyway. But the journal is the only map of which `.kept` files belong where, so keeping it is the only choice that allows a later retry. The journal is kept exactly as it was on disk, not rewritten, so a later attempt can redo the whole pass without losing information.

Keeping the journal means the update dialog can't go ahead as before. `on_download_clicked` currently calls recover under the lock and ignores the result. Installing a new update would overwrite the journal. On Unfinished it should release the lock, log, set a status, show a warning box, re-enable the download button and return without downloading. The header comment for recover should say that an Unfinished root isn't updated until a later recover succeeds.

Edge cases I need to handle. First, a new file (empty kept) under a link: it must not be counted as removed, so it uses `exists()` then `missing()`. Second, a plain file standing where `lib` should be: opening it as a directory fails with ENOTDIR, not ENOENT, so it counts as unreachable. Third, a kept file restored while the kept name is still present: only a successful rename increments the done count. Throughout, nothing beyond the link may be touched.

Tests to write. I'll change the link case in `recoveryRefusesPathsOutOfTheRoot` to expect Unfinished. A new data-driven test will cover four things: kept and new files under a link, a file in the folder's place, a completed version with a link, and a missing folder. For each row it checks the outcome, the logged text, an unchanged snapshot outside the root, and whether the journal is still there, byte for byte when the outcome is Unfinished. Then it replaces the link with the real folder and checks that the next recover finishes, giving Completed or RolledBack with the right contents. A dialog test will check that an unfinished journal blocks the download, leaves the journal, version.ini and the lock free, and shows the message.